The main-window source files do not follow one formatting style. Some functions sit on a single line while others are broken out. Some switch cases put their label and statement on one line. Call wrapping differs from file to file, and include lists are out of order in places. We want all of these sources to match the project's clang-format style exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now this file has short functions written on one line: the local text helper, g_nevjegyClick, and g_tengelyClick. In mayDiscardChanges the switch over MsgResult puts each case label and its return on the same line. The dialogs().message call wraps its arguments under the opening parenthesis. The other main-window files use the same compact forms. The formatter the project is settling on probably forbids short functions and case bodies on one line, and it prefers breaking after the assignment when a call does not fit. So these spots differ from its output.

I will only reformat, not restructure. The comment inside mayDiscardChanges must stay above the Yes case, because it explains why a failed or cancelled save returns false through g_mentClick. The No case must still return true, and the default must still return false. I won't merge the duplicated text helper across files in the same pass, even though each file carries its own copy. That would mix a real change into a whitespace-only change and make review harder.

The same pass has to reach the sibling files: the startup language callbacks, the document read and write code, the Qt dialog wrapper's switches, and the status-bar file, whose include order also needs sorting. A behavioural test adds nothing here. The check that matters is that running clang-format leaves every file unchanged, and that the build and existing tests still pass.